The trust check and the active-window lookups each carry their own caching: the trust answer is kept in the session and dropped by hand-interpreted property and destroy events, and the active window's reads are pipelined against the last window seen. The connection already keeps replies between calls until the server reports a change, so these are a second, separate cache. Keeping two consistent is fragile. I want the trust check and active-window reads to rely on the connection's reply keeping alone, with the same answers as today and less code to keep correct.

Today `isProcessTrusted` runs on the trust session with `Access::trust`, which skips `discardEvents`. It drains events itself through `changesTrust`, which drops `session.trusted` on a root PropertyNotify for `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`, or on a PropertyNotify for `_NET_SUPPORTING_WM_CHECK` or a DestroyNotify of the remembered check window. On a miss it calls `watchRoot` and `watchedSupportingWindow`. The second one selects structure and property events on the check window before reading it. Then it checks the supported list against the nine atoms. Separately, `activeWithReads` asks for the owner or kind reads of `lastActiveWindow()` alongside the `_NET_ACTIVE_WINDOW` read. It asks again if the answer differs. That keeps `lastActive_` state in `X11Desktop`.

All of this duplicates what `keepReplies` already provides. The kept-reply store watches windows and forgets what an event says may have changed. Only the operations session turns it on, which is why the trust session needs its own event logic. If the trust session keeps replies too, the property reads behind the trust answer are served from the store until the server reports a change. Those reads are the root's check and supported list, and the check window's own check. The hand-written invalidation, `session.trusted`, `session.checkWindow`, `rootWatched_` and the event-mask plumbing in `supportingWindowFrom` can all go. I still need to confirm that the store's watching covers a destroyed check window. It should, since the read then fails with BadWindow and `windowManagerRuns` maps that to false, but I want to see how a kept reply for a gone window is forgotten.

I could keep the dedicated trust cache and only drop the active-window pipelining. That leaves two invalidation schemes that can disagree, so I'd rather unify. The pipelining is only worth something when replies are not kept. With kept replies, the owner and kind reads of the usual active window should come back without a round trip. So `activeOf` and `mainWindowOf` can read `activeWindow` first and then request for that window. The owner read needs a small overload of `belongsTo` taking the desktop and window. `mainWindowOf` builds `OwnerAndKindReads` directly for the active window.

Other things have to change with it. `withSession` now calls `keepReplies` for every fresh connection, not only `operations_`, and calls `discardEvents` for every access. The trust call no longer passes `Access::trust`, so I need to check whether that enumerator is still used anywhere. In `X11Desktop`, `supportingWindowFrom` collapses into `windowManagerRuns`. `activeWindow` becomes a plain read of the root property, and `requestActiveWindow`, `activeWindowFrom`, `lastActiveWindow`, `watchRoot`, `watchedSupportingWindow` and `unsettled` leave the header along with their members. In the reply store, `copyOf` turns into a size helper. `find` and `keep` copy the bytes directly without going through an intermediate malloc'd copy.

There are edge cases to keep. With no check window, or `XCB_NONE`, the answer is false. A stale check window whose own property does not name itself, or that answers BadWindow, is also false, and other failures still propagate. If the active window is `XCB_NONE`, `activeOf` returns nothing. `isProcessTrusted` keeps `defaultTimeout` rather than the process-wide timeout.

Tests should pin these down. Trust must flip when the check window is replaced or destroyed. It must flip when `_NET_SUPPORTED` loses or gains a needed atom. Repeated calls with nothing changed must return the same answer. `activeOf` must return the active window only when its owner is the pid. `mainWindowOf` must behave as before whether the active window is the process's own normal window, a transient of it, or foreign.